The JPEG decoder, its header, and the JPEG and BMP tests do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Access specifiers sit flush left. Some short functions are written on one line. Several test lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces a large spurious diff, which hides real edits in review. I want these files brought to the formatter's style with no change in behaviour, so that later changes show only what actually changed.

Today the test file for CJpegImage uses hand alignment throughout. Trailing comments are preceded by two spaces: the anonymous namespace closer, the FormatCase and SizeCase tables, the CMYK fill loop, the "stored row 0" and "stored last" pointer pair, and more. Several statements run wider than the rest of the code: the SetPixel call in PixelsAreBottomUpBgr, the two cases.push_back lines in MarkersSurviveJpegCoding, its SCOPED_TRACE chain, and the Decode call in BenchPicturesDecode. The decoder source, the class header and the BMP tests share the same habits. They use two-space comment gaps and flush-left public, protected and private labels. Clamp255 is written on one line. The tjDecompress2 call and the size check before it are wrapped by hand. None of this is wrong, but the formatter disagrees with all of it.

The cause is that these files were laid out by eye rather than by the formatter. Any edit run through the formatter reflows everything nearby. So the fix is to apply the formatter to these files, as a pure layout pass, and accept its output.

The alternative is to fence the tables with format-off markers so the hand alignment survives. That is tempting for the SizeCase table. The formatter bin-packs the uncommented entries several to a line, for example putting 704x240 and 1000x220 together, with the "exactly 220000" comment trailing the pair. The JFIF byte vector is also laid out in columns. I would rather not scatter exemptions through the tests, though. The comment still ends the line holding 1000x220, so it still reads correctly, and the packed rows stay legible. The same goes for the padded columns the formatter builds in the Exif and "start only" block list. Those are its choice and I keep them.

The thing to watch is that nothing but whitespace and line breaks moves. Every initializer value must stay the same and in the same order: the FormatCase rows, the SizeCase rows, the byte prefixes in the start-of-block cases, the JFIF header bytes, and the MarkerCase tuples. The same holds for every comment's wording and for every condition in Normalise and Decode. The wrapped SCOPED_TRACE must stream the same fields in the same order. The if-chain in Decode must keep the same operands joined with ||, only rewrapped. Splitting Clamp255 over several lines does not change its expression.

Beyond the four files I am touching, other sources in the project probably carry the same two-space comment and flush-left label habits. They will need a look and the same treatment, ideally in separate passes so each stays reviewable. Whether a formatter check runs anywhere automatically also still needs checking. If it does, these files should now pass it.

No new test is needed, because no behaviour changes. The existing suite is the check. The CJpegImage tests must pass untouched in meaning: the set-format arithmetic, start-of-block repair, the pixel limit and width flag, bottom-up BGR, premultiplied BGRA, markers, broken streams, buffer reuse, CopyFrom and bench pictures. The BMP tests must pass as well. A second run of the formatter over the result should produce no further changes, which shows the layout is stable.